When the pathway diagram window comes to the front, a screen reader user gets no word of which pathway it shows, or that a text description of the diagram is one Tab away. Escape also does nothing. The window should announce itself each time it is presented and close on Escape, hiding the same way the frame's close button does.

Today the pathway window header declares only present(), the pathway, the diagram Picture and the title TextPane. It overrides no changeEvent, and nothing marks a presentation as pending an announcement. The Pathway enum used to come from stages/questionsequence.h, but that header no longer defines it and now pulls it in from pathways.h, so I include stages/pathways.h directly. I want the announcement tied to activation rather than to present() itself, because present() may show or raise the window before it is actually active, and a screen reader probably drops anything said to an inactive window. So present() sets m_presented, and an overridden changeEvent watching for activation says what the window shows and clears the flag.

Keeping it a flag means the message is spoken once per presentation, not on every focus return from elsewhere. For Escape I still need to check where keys reach the window. A test should bring the window forward, confirm the announcement names the pathway and the Tab hint, and confirm Escape hides the window and a later present() shows the same one again.